The match tool keeps its own vocabulary for things the game already names. It has its own pass square, its own win/draw/loss enum and its own move-source enum, and its results come from matching result strings. This duplication can drift from the game's definitions and makes conversions fragile. The match code, including the JSON game reports and the win/draw/loss tally, should use the game's shared notions of no move, game result and move origin, with unchanged output.

This file turns a GameRecord into JSON and tallies wins, draws and losses. Today it relies on the match layer's private types. ResultWord switches on MatchResult. MoveName compares against kPassSquare. GameJson sorts plies into the learned and book lists by a MoveSource field. GameTally::Add switches on MatchResult. The shared types header is gaining kNoMove and GameResult. The Ply struct is changing too: it will carry the game's MoveOrigin directly, plus a separate opening flag, because MoveSource folded the opening-answered case into the same enum. So this file has to follow. ResultWord and the tally switch on GameResult. MoveName checks kNoMove. The list selection reads ply.origin against MoveOrigin::kLearned and kResultsBook.

Passes keep printing "pass". kNoMove is -1, the same value the old pass square had. An unknown result still falls through to "draw". Opening moves were never put in either list, and origin-based selection keeps them out, since they come through as kSearch. Any other user of MatchResult, MoveSource or kPassSquare, such as the match summary or other output code, probably still needs a look. A test should pin that a game with learned and results-book moves lists exactly those plies, and that passes render as "pass". It should also check that win, loss and draw records produce the right words and tally counts.